In batch mode, each job flushes its finished output to disk itself before it decodes its next pair. Waiting on the disk this way leaves the jobs idle for part of every line, so a large batch runs slower than the decode and blend work alone would explain. Jobs should move on to their next pair while earlier outputs are still being flushed. Nothing visible should change: reports stay in manifest order, a line can still use a file an earlier line wrote, the later of two lines with the same OUT still wins, and a failed flush is still reported on its own line.

Right now a job takes the next manifest line, waits in `WaitForRoom` until its sequence is less than `window` ahead of the first missing report, then calls `RunLine`. `RunLine` goes through `RunPair` to `BlendFiles`, which writes OUT, flushes it, and puts it in place, all on the job's thread. The flush is pure waiting on the disk, and the job cannot decode its next pair until it finishes. The fix is to split the write. `BlendFiles` gets a way to hand back the written but unflushed `pictures::OutputFile` through `WritePicture`, and `PairOutcome` carries that file until it is finished.

Someone still has to call `Finish()`. I'll give the work to one extra executor task that drains a queue of pending outputs, oldest first, and puts each report into `OrderedReports` after its flush. The flush time is added to `encodeMs` and `totalMs`, so the timings still reflect it. A flush failure turns the outcome to Failed, with the same `WriteFailure` message the inline write gave. Doing the flushes one at a time, in the order they were written, keeps "the later line with the same OUT stays" true without further bookkeeping.

I can't rely on the flushing task alone, because the executor may not have a thread for it. Jobs would then block in `WaitForRoom` on a report that sits unflushed in the queue, and nothing would flush it. So `WaitForRoom` takes a `help` callback. While the sequence is too far ahead, it drops the lock and calls the callback, which flushes one pending output. It only sleeps on `m_room` when there was nothing to flush and there is still no room. A job that finds the manifest ended also flushes whatever still waits before returning, which is why the early `return` becomes a `break`. The flushing task exits once the queue is empty and no jobs are running. One thing still needs a look: how the executor orders tasks when it has no threads and the calling thread runs them. If the flushing task ran before the jobs there, it would wait on the condition variable forever.

Two mutexes keep this straight. `m_flushing` serialises the flushes themselves, so two helpers never finish files out of order. `m_lock` guards only the queue and the running-job count, so `Add` never waits behind a slow disk.

Deferring the flush can break lines that depend on each other. A line may read, as one of its frames, a file an earlier line is still flushing, or it may write the same OUT. With `--skip-existing`, `IsUpToDate` also inspects OUT. So before `RunLine`, a job flushes everything up to the last pending output whose absolute path matches one of its `framePaths` or its `outPath`. Comparing absolute paths catches relative spellings of the same file, though probably not symlinks or case differences. Lines without a job (probably bad or skipped lines) go straight to `Put`, and so do runs that left nothing unflushed, such as failures.

Tests should cover several things. Reports must come out in manifest order when flushes lag. Two lines with the same OUT must leave the second one's content. A line that uses an earlier line's OUT as a frame must see the finished file. A flush failure must be reported against the right line. And a batch with more jobs than the executor has threads must finish rather than hang, including when the window fills while flushes are pending.